On a busy machine, the read-ahead pool starts even when the disk is not being waited for. A batch of stats that the cache answers can still take long if its thread is preempted, and today that alone counts as slow and starts the pool. The pool should start only when the walk really read the disk. File systems whose reads this process's block count cannot see, such as FUSE, network shares or btrfs, should still be caught by timing.

Today `observe(spent, reads)` treats a batch as slow when it took at least `slowBatch` and at least `slowRead` per value, and then it starts the pool. Time is the only evidence, so preemption looks the same as waiting for the disk. The pool's own `readFolder` has the same weakness: a folder counts as waited-for after `slowFolder` even when its thread read no blocks. I want the block count to decide. The walk's thread and the stat worker's thread both report blocks read, and a slow batch starts the pool only if that sum grew since the last slow batch. The timing test stays as a cheap first filter. I make it a public static `slow()`, so the caller checks it before gathering block counts, and `observeSlowBatch(blocksRead)` then compares against `m_blocksSeen`. The walk's thread alone touches that value, so it needs no lock. I seed it in the constructor so blocks read earlier do not count.

The edge case is a file system whose reads happen in another process or over the network: the counter never moves there. In `add` I fstat each side. A device major of 0 means there is no block device behind it, and then I set an atomic `m_timeTells`, which lets time alone count again, both in `observeSlowBatch` and in `readFolder`. The caller has to pass `blocksReadByThisThread()` plus the worker's `blocksRead()`, and the worker must record its count at the end of each job. Tests should pin down four things: a slow batch with no new blocks does not start the pool, one with new blocks does, a side with major 0 restores the timing rule, and `slow()` keeps its bounds.